The doctor text report writes JDK details taken from the machine, such as version, vendor and path, straight to the terminal. ASCII control characters are already kept out. Unicode bidirectional controls (U+202E, U+2066, U+2069) and C1 controls such as U+009B still get through. They can reorder or hide text, or act as an escape sequence. Each of them should show up as a visible "?" so the report reads exactly as stored.

Today the test's only absence checks are that ESC, BEL and CR are missing from the output. So whatever cleans the text probably works byte by byte on ASCII controls, and multi-byte code points go through untouched. In UTF-8, U+009B is the bytes C2 9B, and the bidi marks are three-byte sequences. A filter that only looks at bytes below 0x20 misses all of them. I want the cleaner to decode code points and replace each control, C1 code point or bidi override/isolate with a single "?". It must not remove them silently, because a vanished character changes what the user reads. It also must not emit one "?" per byte.

The test should feed these into the vendor and path fields alongside the existing escapes. It should assert that each unsafe sequence is absent. It should also pin down the exact replaced text: "Evil?]0;title? ?gnp.exe?x?" and "/jdk??21?2J". That shows one "?" per code point, with CR and LF each replaced. Printing the text on failure makes misses easy to read. The existing JAVA_HOME hint check stays.